The German-labels button test has a hole. Its "OK" text is the same in English and German, so the test passes whether or not GTK still draws OK as its stock button, which uses the system's language and theme. The test should fail while OK is still a GTK stock button and pass only once it shows the program's own label.

The test makes Cancel, Help and an OK button on a dialog, then checks that Cancel's shown text is English before SetPlainButtonLabels and that the shown texts are German after it. For Cancel and Help the expected text really tells the two states apart. For OK it does not: "OK" reads the same either way, so EXPECT_EQ(..., "OK") cannot tell whether OK has left GTK's stock rendering. Comparing text cannot close this gap. I have to ask GTK directly whether the widget is drawn as a stock button.

So I want a helper in the shared test support, IsGtkStockButton. It reads the "use-stock" property through g_object_get on the button's handle instead of calling the deprecated accessor. In the test I first assert that OK starts out as a stock button, so the later check means something. After SetPlainButtonLabels I expect it not to be one. The same helper can guard the frequencies dialog's OK button.